A screen-reader user of Orbelix hears nothing when most things change state. Toggling symbols or the guide is silent. Changing the colour count or the sound is silent, and so is opening Help or About. A key that removes nothing goes unannounced, and pressing Return on a finished board says nothing. The window says nothing before the first game on how to begin. The end of a game only says "Game over", with no reason and no count of what remains. Each of these changes should be spoken, and a page that opens should also say the main screen's keys. Without this, a blind player cannot tell whether a key worked.

Today the board's accessible children carry what the overlay tells. Only a few events feed that: a removal ("N balls removed, score S") and the bare "Game over". The accessibility test pins that game-over phrase exactly. Toggling symbols flips a flag and redraws a dealt board; toggling the guide only flips a flag. The colour and sound buttons swap their pictures and refresh their descriptions. Help and About make their pages visible without a word. When playAtCursor hits a lone ball, it just repeats the cursor cell. Once the game is over, boardTakesMoves is false, so Return on a finished board returns silently. On top of that, the overlay paints the cursor only while a game is in progress, so a finished board has no cursor left to read from.

The fix is to route each state change through overlay_->tell, which already speaks and lands in the board's accessible text. I won't give each control its own live-region announcement. The game-over text gains the reason (no two balls of one colour touch within a layer) and a plural-aware ball count. Help and About tell their page's description followed by the main screen's keys. Return on a dealt but finished board says the game is over and that Control N starts a new one. A lone ball says "No move" with the cell. Before any deal, the window says how to begin when it is first activated. That message must stay quiet if a game was dealt before the window got the keyboard, hence the dealt() guard. The cursor should paint whenever a board is dealt, so the arrows can still read a finished board.

There are edge cases. Help with the guide on shows the rules page, so the spoken description must come from whichever page is actually up. Symbols before the first game must not redraw a board that doesn't exist. The colour count names the next game, not the current one.

The existing game-over test has to expect the longer sentence. The message for its board there is "...296 balls left". A new data-driven test should drive keys, clicks and activation, then check that either board child contains the expected words. It has to cover both switch states, the options, Help's text and its key list, About, a lone ball, the start message, Return after the end, and Down after the end still naming a cell. QTRY should be used since activation is asynchronous. Focus is a separate worry: a page opened from a focused button should leave the keys with the window. A keyboard test belongs with this, but that focus handling still needs a look.